The printer parameter window can read settings from the printer and write them back, but it cannot keep them in a file or take them from one. A user who wants to keep a printer's settings, or apply a standard site configuration, has to retype each value by hand. The window should be able to save what it read to a settings file and load such a file into its fields. Loaded values that differ from the printer's should stand out, and nothing should reach the printer until the user presses Set.

Today ParamWindow builds Set, Load, Save and Close buttons plus a status bar. It switches Set, Load and Save together in setButtonsEnabled, and readForm turns Set on only when the form is writable. There is no way to move the form's values to or from disk. I am adding two buttons, btnSaveFile and btnLoadFile. They live in the header next to the others so that setButtonsEnabled covers them, and readForm gates Load-from-file on writable just as it gates Set, since loading values that can never be sent makes no sense. Saving writes the same format that `trel params export` writes, so I reuse that export code rather than writing a new serializer. Loading also accepts `trel params show` lines. Loading only fills the fields and marks the ones that differ. Writing still goes through Set, so there is one write path.

Opening a file dialog directly would block tests, so the header gets a FileChooser, a std::function taking a save flag and returning a path. An empty path means the user cancelled. The constructor installs a QFileDialog default, and a test can replace it through setFileChooser. Edge cases: on cancel the window does nothing, a save name with no suffix gets ".ini" appended, and an export failure is reported rather than ignored. The test should check several things. A save holds density=8. Loading density=12 changes cmbDensity and bolds its label. The status bar reports one differing setting. Nothing is sent until Set, and after Set the printer holds 12.